Typing a full item caption in the detail drop-down completes to that item but never fires OnSelect. Pressing Enter afterwards still reports nothing, so the choice is never announced. Enter should confirm the completed item and report it exactly once.

When text is typed, Complete() sets FItemIndex to the matching item without announcing it. On Enter, KeyDown looks up the exact caption and calls ShowItemCaption then SetItemIndex(i). SetItemIndex only does its work when Value != FItemIndex, and it probably fires OnSelect there too. Because the completion already set that index, the call does nothing, and the user's confirmation goes unreported. I don't want SetItemIndex to act on an unchanged value, because that would make repeated Enters or redundant assignments fire OnSelect again. Calling OnSelect straight from KeyDown would mean a second path for reporting a selection.

Instead I'll add a flag recording that a completion moved ItemIndex without announcing it. Complete sets the flag only when it lands on a different index, so completing back to an already-reported item doesn't re-arm it. Both branches of SetItemIndex clear it. On Enter, if the exact match equals FItemIndex and the flag is set, I reset FItemIndex to -1 so SetItemIndex sees a real change. The test should type "Apricot" and expect index 1 with no selects yet. After Enter it should expect the same index, the text "Apricot", and one select. A second Enter should leave the count at one.